Opening a sound file or an in-memory sound buffer blocks until libsndfile has finished reading enough to decode it. A slow or large source cannot be abandoned partway, so a caller that no longer wants the result still has to wait. Callers should be able to pass an optional cancel flag that stops an open in progress. Once an open has succeeded, reads must no longer be cut short. Callers should also be able to run the quick path checks up front and do the slower decoding open later, perhaps on another thread. Tests need a way to act at each read of a length scan.

Right now cdOpenSoundFile does everything in one call. It opens the path with O_NONBLOCK, refuses anything that is not a regular file, fires the Checked hook, and hands a CDBlockFile on the descriptor to openInput. cdOpenSoundData wraps the bytes in a CDMemoryFile and calls openInput the same way. Neither can be interrupted. The only cancellable source is CancellableFile, and only CDSoundLengthScan::measure uses it. It holds a reference to the scan's atomic flag and returns 0 from readSome once that flag is set.

I want opens to be cancellable as well, and CancellableFile is the obvious piece to reuse. It has two problems in its current form. First, it holds the flag by reference, which forces every wrapper to carry a live flag for its whole life. After an open succeeds, the SNDFILE keeps reading through that wrapper for ordinary decoding, and a flag set later must not silently truncate that audio. So the flag becomes a nullable pointer, and stopCancelling() clears it once the open has returned a file. That clearing happens before the handle is given to anyone, which is the ordering the comment relies on: it has to be set before another thread reads through the wrapper. Second, the wrapper does not forward copy(). Code that clones an opened input, probably for a length scan, would get the wrapper's default rather than a fresh copy of the real source. I forward it to m_source so the clone is not tied to any cancel flag.

I put the open-side logic in openCancellable. With a null flag it calls openInput directly, so existing callers keep exactly their current path and pay no extra layer. With a flag it wraps the input, opens, and stops cancelling on success. On failure the wrapper goes away with whatever openInput does with a rejected input, which is probably to close it. I still need to confirm that the descriptor gets closed on that path.

To let a caller check the path first and decode later, I split cdOpenSoundFile in two. cdOpenSoundPath does the open, fstat and regular-file check, calls refuse on failure and returns -1, and fires the Checked hook on success. cdOpenSoundDescriptor takes the fd, clears *info and opens through openCancellable. cdOpenSoundFile becomes a composition of the two and keeps its current behaviour. cdOpenSoundData gains the same optional cancel parameter. The header needs these declarations, with the cancel arguments defaulted to null so existing call sites compile unchanged. Callers that want to cancel need a look to pass their flag through.

For tests I add a scan read hook, s_scanReadHook, set through cdSetLengthScanReadHookForTesting. CancellableFile calls it on every read, but only when it was built for a length scan; a scans flag separates these wrappers from the open-side ones, so opening never fires the hook. That lets a test set the scan's cancel flag at an exact read and get a deterministic result. measure now passes &cancel and true.

The tests should cover several cases. A cancel set before or during an open makes that open fail. An open that succeeds and then sees the flag set still decodes the full stream. A null flag behaves as before. cdOpenSoundPath refuses a missing file and a non-regular file with the current messages, and fires Checked only for a regular file. A length scan cancelled from the hook returns early. Copying an opened cancellable input yields a usable, uncancellable source.